Entity expansion is slower than it needs to be on documents with many entity references. Every time a reference is resolved, including each reference found while walking an attribute value, the declaration runs a full recursion check over its referenced entities, even though the answer cannot change unless the model's entity declarations change. The check should be done once and reused as long as the entities stay the same. The answer must stay correct after a declaration is added or removed, the model is cleared, or an external entity's text is loaded.

Today `IsNotRecursive` just calls `IsFreeOfRecursion(nullptr)`. The header describes that walk as linear in the references, and `ResolveEntity` calls it for every reference it meets. Nested expansion asks again for the same declarations, so the cost grows with the number of references times the size of each chain. The answer depends only on the model's entity set and on the replacement texts. So I can keep the result on the declaration and only redo the walk when the entities have changed.

I prefer a generation counter on `TDtdModel` to invalidating each declaration directly. A change to one entity can alter the answer for any other entity that refers to it, so per-declaration invalidation would have to visit every declaration. Instead the model keeps an `EntityGeneration` that starts at 1 and is never 0, and `EntitiesChanged` bumps it. Each declaration stores the generation it checked at, starting at 0 so the first call always computes. Both cache fields are mutable because `IsNotRecursive` is const.

The counter has to move in every place that alters what the recursion walk sees. That means `AddEntityDecl`, `RemoveEntityDecl`, `Clear`, and `SetReplacementText`. The last one matters because `Resolve` loads external text later, and that clears and rebuilds `FReferencedEntities`. `Reset` probably goes through `Clear`, but that still needs a check. A declaration with no owner model just computes every time. While I'm in this code I'll also replace the literal 87 in `Resolve` with `XmlErrors::UnparsedEntityReference`.

Tests should pin down a few cases. The same declaration should give a stable answer on repeated calls. Adding a declaration that closes a cycle should turn an earlier "not recursive" into recursive. Removing it should flip the answer back. Resolving an external entity whose text creates a cycle should be reported as recursive afterwards.